When a joystick button is bound in the dialog, the client writes the setting into its settings file. It writes from a copy of the file it read at start-up, so anything the player changed in the file by hand while the client was running gets overwritten. Binding a button should change only that one key and keep every other line as the file stands now.

Today KeepSetting takes a wxFileConfig pointer by reference: the file as read at start-up, or null so that it is read or made on first use. The app holds that object for its whole run and flushes it again in OnExit. Any edit the player makes to the file meanwhile is lost when the stale in-memory copy is saved. The fix is to drop the cached object from the write path. KeepSetting should take only the path, read the file afresh, change one key and save at once. Start-up reading keeps its own wxFileConfig, but it is never written, so OnExit only deletes it. The app's KeepSetting wrapper no longer needs the "made since start-up" handling. It still makes the private settings folder.

I will also tie link handling to the layout. When installed, the path resolves a link to its final target. Beside the executable the path is taken as it is, and KeepSetting does not write through a link or another user's file. The size limit moves to a shared constant so the fresh read can honour it too.

In this test file the lambdas simply lose the file argument, and the unwritable-file case no longer needs a pointer to delete. A new unit test should edit the file between writes and check that the edit survives.